Loading a PostgreSQL catalogue today is a single step. Columns, keys, indexes and row counts for every relation are read before the caller gets anything back, so on a large database the schema tree stays empty until all sizing has finished. I want the relation names (schemas, tables, views) available first and the details filled in afterwards into the same catalogue. I also want the details of one relation to be re-readable on its own, without reloading everything. The SQLite and MySQL catalogues are being split the same way, so the three back ends should match.

At present `load_catalog` runs one relations statement that returns schema, name and relkind together with the reltuples estimate, the live-tuple count and a countable flag. It then runs the primary-key, column, foreign-key and index statements, builds the `Catalog` from nothing while it walks the relation rows, and sizes the tables last. Each sizing entry is tracked through `Slot` indices, and pointers are resolved only once the vectors have stopped growing. Names and details therefore arrive together, and nothing else can be reused.

The split I have in mind has a names step and a details step. Rather than write a second relations query, I'll make `kRelationsSql` a template with a `{sizing}` placeholder for the three sizing fields, moved out into `kSizingFields`, and an `{only}` placeholder for narrowing. The names statement fills `{sizing}` with nothing, so it reads just three fields, in the same order and under the same privilege test as the full one. Every detail statement also gets `{only}`. For one relation it becomes `AND n.nspname = … AND <alias>.relname = …`, where the alias is `t` for the indexes query (its table alias) and `c` everywhere else. The values are quoted with `PQescapeLiteral`, and a null return is reported as a connection error. The public `catalog_statements` remains the unnarrowed case of a private `statements_for`.

The body of `load_catalog` turns into `fill_details`, which works on an existing `Catalog`. It builds a map from `RelationKey` to `TableStructure*` over the tables already listed. It skips any server row whose key is not in that map, such as a relation created since the names step. Tables the server no longer returns keep only their name. Since the catalogue no longer grows during the fill, the pointers are stable. I can therefore set `sizing.table` directly and drop `Slot` along with the second pass. Because a table may be filled more than once, `columns` is cleared, and `row_count` and `row_count_estimated` are reset before sizing. `is_view` is taken again from the fresh relkind. `fill_details` returns the number of relations it matched. `read_relation_details` relies on that count: it builds a one-table catalogue and reports "There is no relation … that this role may see" when the count is zero. `load_catalog` is now just names followed by details, which keeps its result the same.

Some edge cases matter here. The names step groups schemas by comparing against the last one pushed, so it depends on the `ORDER BY n.nspname, c.relname` remaining in the template. A relation that is dropped between the two steps is still present in the catalogue, with empty details. Foreign keys and indexes are assigned by move, so a refill replaces them rather than appending. Cancellation is checked before the names query is sent and at the same points in the details as before.

The header needs `names` added to `CatalogStatements`, plus declarations for `read_catalogue_names` (with and without explicit statements), `read_catalogue_details` and `read_relation_details`. The includes should be checked too, because `<string_view>` seems to be listed twice and the file probably also needs `<optional>`, `<map>` and `<memory>`. The callers in the UI will likely need to move to the two-step path, which is worth looking at.

Tests should confirm that names followed by details gives exactly what `load_catalog` gives, and that the names statement returns three columns. A relation created between the two steps should be absent, and one dropped between them should remain with its name only. Reading details twice must not duplicate columns or keep stale row counts. Narrowed reads should handle names that contain quotes, should not touch other relations' indexes, and should return the no-relation error for a name that is missing or not visible. The unnarrowed statements should also still work on servers before versions 11, 12 and 14.